The end-to-end tests that drive the real program under a virtual X server are flaky on busy machines. They wait fixed times before typing keys and hope the window is ready. When a question or dialog drops early keys, or the window has gone, the test either hangs or types into whatever else has the focus. When Xvfb is installed but never comes up, the tests are quietly skipped, which hides a broken machine. The tests should wait for real signs that the program and window manager are ready, retry typed answers until they take effect, and report a server that fails to start as a failure.

Today `XSession` offers `WaitForWindow`, `Keys`, `Geometry` and raw `XDoTool`, and the tests fill the gaps with `QTest::qWait` sleeps of half a second to two seconds. `Keys` calls windowfocus and then types whether or not the focus took, so a vanished window sends keystrokes elsewhere. The constructor sets `whyNot_` when Xvfb does not start or gives no display. Tests probably skip on that, so an installed but broken server looks like a missing tool. The server also runs without -noreset, so it resets when its last client leaves and refuses connections made during the reset.

I want the waits to follow state, not time. `ShownWindows`, `IsShown`, `WaitUntilGone` and `WaitUntilManaged` let a test see when a window is mapped, framed or closed. Some of the program's questions ignore input that arrives before they are painted, or right after. From outside there is no way to tell when that window of time has passed. So `Answer` keeps typing until the window goes away, repeating after `PatienceMs`. For commands that open a modal window, such as ctrl+d opening the chooser, `KeysUntilWindow` repeats until the titled window appears. A repeat that arrives late is dropped by the modal window, so retrying does not double the action. `Keys` must return false without typing when the focus fails, and the header comment should say so. A private `Fail` records `whyNot_` and calls ADD_FAILURE, because a server that is there but not working is a fault of the machine. Deadlines get longer, and the constructor also checks that a client can actually connect before handing out the display.

The callers change with this. The startup and chooser tests wait for thumbnails in the cache to know the start-up has browsed the source. They use `Answer` and `KeysUntilWindow` in place of the sleeps, and they poll `Geometry` until both windows have a size. The tests should show that an answer closes the question exactly once, that the modal dialog shows, and that no sleep is needed on a slow machine.